The replace-all test that should hit the regex "too complex" error probably no longer triggers it reliably with its current pattern and input. It needs a case that is guaranteed to blow up, so the test still proves that runaway searches are stopped with `reeTooComplex` rather than running on.

Right now the test feeds 3000 'a' characters followed by "!1" and runs `(\w+)\1+\d`, expecting `ERegExpr` with `reeTooComplex`. That pattern relies on the backreference to create heavy backtracking. The cost likely grows roughly polynomially rather than exponentially, so it may stay under the complexity limit. Engine changes elsewhere could also cut it short, and then `Run` returns normally and `ADD_FAILURE` fires. The few lines just above already use `(a|aa)+` against 40 'a's, though that run is expected to return normally.

So I'll build the failing case on that same alternation: `(a|aa)+\1\d\d` against 3000 'a's followed by a single "1". Requiring two digits when only one exists means there can never be a match. The engine must try every way of splitting the run of 'a's, and the limit is certain to be reached. I'll drop the "!" because the digit shortage alone blocks the match. The test still pins down that the thrown error code is `reeTooComplex` and that no normal return happens.